While a worker walks a directory, subfolders it finds that already hold a pooled descriptor sit in its `ready` list until the worker gets back to its own loop. On large directories, idle workers wait for no good reason. These subfolders should be handed to other workers as soon as they are found, even partway through listing one directory.

Today `walk()` passes the worker's `ready` vector into `lister.list()`, and only after each listing inside its loop returns does it call `m_scheduler.share(*this)`. The lister can fill `ready` but has no way to publish it. So everything found in a big directory stays private until that whole listing finishes. Sharing in the walker loop more often doesn't help, because the delay is inside `list()`. The lister itself needs a handle it can use to publish mid-listing. I'm giving the Worker a `shareReady()` method that forwards to the scheduler's `share()`. I'm passing `*this` to `list()` in place of the bare vector, so the lister can still append to `ready` and can also call `shareReady()` whenever it likes. The walker's own post-listing share goes through the same method.

`shareReady()` uses the Worker's own scheduler pointer and checks it for null. A worker that isn't attached to a scheduler therefore just keeps its items and doesn't crash. The `Lister` interface and every implementation and caller of `list()` must change to take a `Worker&`. Those still need a look to see where sharing mid-listing belongs. A test should check two things. First, items that a lister shares during `list()` are visible to another worker before `list()` returns. Second, calling `shareReady()` on a worker with no scheduler is harmless.